Building an ImapConnection in tests means passing fifteen positional arguments: host, port, user and password, then a run of bools, a timeout, an auth mechanism string, five std::nullopt placeholders and finally the side label. Readers can't tell which value is which, and adding or reordering a setting breaks every call site without warning. Tests should be able to name only the settings they care about, such as host, port, credentials, timeout, TLS flags and side, and leave the rest at their defaults.

The constructor is purely positional. To set the side label to "Host2", a caller has to spell out every parameter before it: `false, false, 10.0, false, "LOGIN"` and then five `std::nullopt`. Two tests in this file construct only from host, port, user and password, and both set `conn.side` afterwards. The others need a timeout or side and pay for the whole list. A settings aggregate taken by the constructor lets callers use designated initializers and write `.timeout = 10.0, .side = "Host2"` with everything else defaulted. I prefer this over adding more constructor overloads, which would multiply combinations and still leave positional ambiguity.

The defaults in the aggregate have to reproduce what the long calls spelled out explicitly: ssl_on and starttls false, the LOGIN mechanism, and empty optionals. Otherwise the converted tests silently change behaviour. Designated initializers must follow declaration order, so the member order needs care: host, port, user, password, ssl_on, starttls, timeout, …, side. Every test helper that builds a connection moves to `ConnectionSettings{...}`. That covers `open_conn`, `make_conn`, `connected` and `run_creation`, plus direct constructions. In this file, where the type is known, a braced list alone is enough. A conversion test can assert that an ImapConnection built from just host, port, user and password behaves as before.